Game authors need a way to get the composite backgrounds out when they start the game. Today there is no developer mode on the command line to turn that on. Starting the game with `--dev`, windowed or headless, should switch developer mode on, and the usage text should list the option.

The parser walks the arguments with an if/else chain and sets fields on the CommandLine. For example, `--quiet` sets `quiet` and `--export-text` sets `exportText`. An unknown argument probably falls through to an error. The usage string starts with "usage: glomix [GAME_DIR] [--export-text]", so the new option belongs in that first, windowed line. I'll add one more branch that sets `developerMode` and takes no value. Unlike `--export-text`, it needs no file when headless, because the export is presumably done by the form itself, which receives `DeveloperMode` from both the windowed and the headless run paths.

The header needs the `developerMode` field with a false default, and its top comment should match the new usage. Tests should check three things: `--dev` sets the flag in either mode, leaving it out keeps it false, and `--dev` consumes no following argument, so `--headless DIR --dev --seed 3` still parses the seed.